The concept learner reads many bank texts and, for each one, turns the raw bytes into words the same way the rest of the program folds text. Doing the full text folding on every description is probably more work than needed, since most of these texts are plain ASCII. I want the learner to get its words more cheaply while still producing exactly the same words as the program's folding for any input. That includes accents, ligatures, combining marks, odd spaces, broken UTF-8 and very long words. Otherwise learned concepts and guesses would stop matching.

Today the learner probably goes through a QString and the shared Words folding for every payee text it sees. That is correct but costly for what are mostly ASCII descriptions like card purchases and transfers. I plan to give the learner its own byte-level splitter. It cuts runs of plain ASCII directly, uppercasing or lowercasing as the folding does, and hands any piece containing non-ASCII bytes to the real folding, keeping the words that come back. This keeps a single source of truth for the hard cases and avoids reimplementing Unicode rules in bytes.

The danger is the boundary between the two paths. A combining accent after an ASCII letter, as in "cafe" followed by U+0301, means that letter cannot be cut off as pure ASCII. The whole word has to go to the folding. A mark right after a space, or after a symbol like "<", must behave however Words treats it. A no-break space must split words the way the folding splits them. ß and the ﬁ ligature may expand to several letters. Broken UTF-8 at either end must give whatever QString::fromUtf8 plus Words gives, not garbage or a crash. Mixed digits and letters such as "12abc" and "abc12", the euro sign, ª, Greek text, empty and very short input all need the same result. A word of 300 letters, with or without a trailing accent, checks that no fixed buffer or length cap quietly changes the output.

The test should not hard-code expected words. For each sample it should compare the learner's byte splitter against Words applied to the decoded text, converted back to UTF-8. That pins exact agreement and stays valid if the folding rules change. The test file needs the folding header for that.